The UTF-8 validity check currently belongs to the CLI output code, so other parts of the project (for example conversion and display code) cannot reuse it without depending on the CLI. It should be a shared conversion utility, and the CLI output tests should check validity through that shared routine.

Right now the CLI output test checks two things through cli::isValidUtf8. First, that whatever cli::validUtf8 returns is valid UTF-8. Second, that a raw input counts as valid exactly when repairing it changes nothing. Validity checking is a general byte-level concern, not a CLI one. Keeping it under cli means the convert layer, or anything below the CLI, would have to reach upward to use it. I am moving the check into the convert namespace, in its own convert/utf8_sequence header, next to the existing display_text and storable_date helpers. I am not duplicating it there. Once it lives in convert, the cli version probably goes away or just forwards, so every caller of cli::isValidUtf8 needs to be updated.

The test keeps the same assertions over the same cases and only points them at convert::isValidUtf8, with the new include. The cases still pin down two properties: repair always produces valid output, and validity holds exactly when repair is the identity. That ties the checker and the repairer together, so any disagreement between them about what counts as a bad sequence gets caught.